The desktop form still owns grid logic that really belongs to the grid document. It searches the command collection itself to find the command behind a picture box. It works out column keys itself, choosing between the mouse position and the current cell. It also repeats the cell-bounds check when placing pictures. This duplication means the form and the document can disagree about which command sits under a picture, how a cell is keyed, or which cells are inside the grid. The form should rely on the document for these answers, and its behaviour should stay the same.

Today frmDeskTop::CommandOfPicture walks ColCommand and returns the first entry whose item has a matching PicIndex, or nullptr if there is no match or no collection. picCommand_Paint and picCommand_MouseDown both call it. ColKey picks between ::ColKey(Mx, My) and ::ColKey(CurrentColumn, CurrentRow) based on Flag. SyncPictures moves a picture only when co->x is between 0 and 1 and co->y is between 1 and GridRows, bounds included. All of these are questions about the grid model, not about the widget, and I want one place to answer them.

My plan is to have the form delegate to its Doc member. Both paint and mouse-down will call Doc.CommandOfPicture, and ColKey will forward Flag, Mx and My to Doc.ColKey. SyncPictures will use GridDocument::InsideGrid on the {x, y} pair. It already uses GridDocument::CellLeft and CellTop, so the containment check fits beside them. After that I can drop the private CommandOfPicture declaration from the form's header.

Before doing this I need to check that the document side matches the old behaviour exactly. Its CommandOfPicture must return nullptr when the collection is missing and skip empty items, since both callers return early on null. Its ColKey must fall back to the document's own current column and row, and the form's CurrentColumn and CurrentRow must not drift from it. InsideGrid must keep both ends inclusive: column 0 to 1 and rows 1 to GridRows. Tests should cover a picture index with no command, ColKey with Flag set and cleared, and commands placed at each edge of the grid and one step outside it.